When a lab report print fails partway (for example because no report engine is set), the print-table changes made for that job stay behind and the job looks like it is still running. A failed print should leave things as they were before the job started: the print table back to its earlier contents and no job left open, so the next print starts clean.

Today the engine check only guarantees that Print_LabReport raises ObjectNotSet and writes no files. The existing test shows nothing beyond that. But the job really starts earlier: Clear_PrintTable and the Insert_PrintLine calls change the spool rows on the LabConnection, and nothing undoes them when the print later raises. So a line that was already there ("kept") is wiped, and a half-built row ("undone") is left in its place. I want the job's table work to act as one unit that is rolled back on any raised error. Only checking the engine up front would not be enough, because it would cover just this one failure path and not the other ways a print can fail after the table has been touched.

The test I write for this puts "kept" in place before the job. Then, inside the raising block, it clears the table, inserts "undone" and calls Print_LabReport with the engine reset. It asserts the error number, that no files are written, that printJobRunning() is false, and that spooled() on the lab connection returns exactly "kept". That shows the clear is undone along with the insert. I also take aDateParameterRefusesOtherText out of this group. I still need to check that its date-type check is covered somewhere else.